The GUI test sources are formatted inconsistently with the project's layout rules. Function and test bodies put the opening brace on the same line as the signature. Long initializer lists and range-for headers are wrapped by hand, so the columns in the case tables drift. Include blocks and trailing comments are also out of order or misaligned. The register dialog's tests, like the other GUI tests, should look exactly as the project's formatter would leave them. That keeps later diffs limited to real changes and lets a formatting check pass on these files.

The register dialog test file works, but its layout does not match what the formatter produces. Every member function of RegisterDlgTest (SetUp, RequestWithoutCrc, Write, Read) and every TEST_F and TEST body opens its brace on the signature line. The house style these tests are moving to puts the opening brace of a function definition on its own line. Short one-line accessors like Edit, Combo and Button stay on one line. Class and struct braces (RegisterDlgTest, the local Case struct) and control-flow braces (the for loops) stay attached. So the rule is specifically about function bodies.

The other visible difference is in the hand-aligned tables. In WriteSideConvertsBothWays, the fromHex and fromDecimal arrays were laid out by hand with padding, in rows of up to three cases. The formatter re-packs them. For fromHex, the third row's leading float case moves up onto the second row, so the columns line up with its own padding. For fromDecimal, the padding between columns simply shrinks. I keep the trailing comments, "low 16 bits of 0x12345" and "70000 mod 65536 = 4464", attached to the same cases. They explain specific rows, and a reflow that separated them from their case would mislead. Likewise, the name list in StartsEmptyWithTheThreeTypes gets broken after the colon so the braced list fits on one continuation line.

I could hand-edit only the brace positions and leave the tables alone. But then running the formatter later would rewrite the tables anyway, and produce a noisy diff in some unrelated change. It is better to accept the formatter's output wholesale, so the file is a fixed point of the tool. I don't try to preserve the old visual grouping, for example keeping all three float cases together on one row. Fighting the tool with "clang-format off" regions would add clutter for little gain. The grouping by type is still readable from the first field of each case.

The same treatment applies to the sibling GUI test files that share CGuiFixture: the port-loss tests, the language tests and the demo dialog tests. There the includes get sorted alphabetically. QApplication moves after QAccessible, and NetListener.h moves before ObjectDictDlg.h. A trailing comment's spacing in the Texts struct is normalised, and an over-long EXPECT_FALSE stream is wrapped. Doing all of them together avoids a mixed state where some tests follow the rule and others don't. Include reordering is the one change that could in principle matter. These are ordinary headers without order dependence, though I should still build to confirm.

The edge cases are purely semantic preservation. No string literal, case value, expected output or call order may change. The Chinese window titles and message texts must remain byte-identical, since the tests compare them exactly. Each Case entry keeps its type, hex and decimal triple. Only whitespace and line breaks move, plus the reordered include lines in the sibling files.

For verification, there is no new behaviour to pin down. The existing tests are the check. RegisterDlgTest and RegisterDlgShortAnswer, plus the other GUI suites, should compile and pass with exactly the same cases. Running the formatter over the files a second time should produce no further changes, which is what confirms the layout is settled.